The log writer has three problems. A failed write can leave a partial line in the log, or a new log with no "Log-File erzeugt" header. If the log path is a symbolic link, the writer follows it. If it is a FIFO, the writer can hang. A caller also cannot tell why a write did not happen: another writer held the file, the log was unusable, or the write itself broke. The writer should use only a regular file, leave nothing of a line that did not fit, and report the outcome with a readable German reason. The console run can then say so once and carry on.

Today `LogFile::TryWrite` opens the log with a plain `::open`, appending and close-on-exec. If the file is missing, it retries with `O_CREAT | O_EXCL`, and a newly made file is handed to the group through `ShareNewFile`. It then tries a non-blocking `flock`. Any open or lock failure collapses into `Attempt::Failed`. When the file was just created, the header is written first and the message line after it, in two separate `WriteAll` calls. A failed header write closes the file and returns `Failed`, which leaves a created file that may hold part of a header. A failed line write closes the file and raises a file error. Whatever reached the disk stays there, so the file can end mid-line. `Write` returns nothing. With `wait == false` any failure other than a broken line write simply vanishes, and the caller cannot tell "busy" from "broken".

The open is where the file-type problems come from. `::open` follows a link and opens whatever it points at. On a FIFO, a write-only open blocks until a reader appears. I will route every open in `TryWrite` through `OpenDataFile` with the label "Logdatei". It probably refuses anything that is not a regular file, and its `EFileError` text is already the German reason the new test expects. That error becomes an unavailable result rather than propagating. A plain open failure becomes an unavailable result too, with `strerror` of the errno. The fallback file in `Write` keeps its own `::open` but gains `O_NOFOLLOW`.

I want the result to carry a kind and a reason. The kinds are Busy for a held lock, Unavailable for a log that cannot be opened, and WriteFailed for a write or close that broke. A `written()` check covers success. `Write` returns that result. When waiting, it retries Busy and Unavailable as before, up to the same 26 waits and then the timestamped fallback file. A WriteFailed while waiting is still thrown as `EFileError`, so callers that relied on the exception keep it. With `wait == false` the first result goes straight back. The console run can then report a broken log once and keep printing. A `UniqueFd` replaces the manual closes, so every early return releases the descriptor. Only the final close is done by hand, so its error can be reported.

Taking a line back needs the file size from just before the write. The size at open time is wrong, because another writer may have appended between our open and our lock. So I `fstat` after `flock` succeeds, for a file we did not create. Header and line go into one string and one `WriteAll`. If it fails, a file this call created is unlinked, so the next writer makes it again with its header. An existing file is truncated back to the measured size. If `ftruncate` itself fails there is nothing more to try, and the reason still names the original write error, which I capture before any cleanup.

Edge cases: the EEXIST race, where two writers create at once, still falls back to a plain open. In that path `created` stays false, so that writer measures the size and truncates rather than unlinking. A close error after a complete write counts as WriteFailed.

Tests should cover three things. A symlinked log leaves the target untouched, and the result carries the exact "ist keine gewöhnliche Datei" reason. A FIFO returns Unavailable quickly. For oversized lines, a forked child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored should get WriteFailed. The existing file must end with its last whole line, a file that would have been new must not exist afterwards, and a later write must start a fresh file with its header.